The callback UI tests keep two separate fake hosts: the fixture itself answers message boxes and the folder browser, while the file-dialog test builds its own little host struct with its own recording and answering code. The folder browser and the file dialogs do the same job, filling a buffer and answering, yet they are faked and checked in two different styles. I want one host, the fixture, to stand behind every slot so the tests read alike and stay easy to extend. Separately, the Windows-only resource test should not appear as a skipped test on other platforms.

Right now `CallbackUiTest` answers message boxes through `HostBox` and the folder browser through `HostBrowse`. `HostBrowse` records a tuple of owner, title, flags and capacity into `browsed_`, copies `written_` into the folder buffer and returns `browse_answer_`. The file-dialog test ignores most of that and builds a free-standing `DialogHost` holding `calls`, `written` and `answer`, plus a free `FileSlot<kSave>` template. That template records each call as one pipe-joined string and does the same bounded copy into the path buffer. So the same fake is written twice, and browser calls are compared as tuples while file-dialog calls are compared as strings.

I want a single shared helper on the fixture, `Slot`. It takes the context, the call already rendered as text, and the buffer with its capacity. It appends the text with "|" and the capacity to `slots_`, memcpy's up to `capacity` bytes of `written_`, and returns `slot_answer_`. `HostBrowse` and a member `FileSlot<kSave>` then only build their text and pass on. A small `Script(written, answer)` clears `slots_` and sets both inputs, replacing the three-line setup in the browser loop and the `host = {...}` reset in the file loop. The properties and archive lambdas push into `slots_` and return `slot_answer_` through a `CallbackUiTest*` cast, and the table's context becomes `this` instead of `&host`.

The access level has to change. Those lambdas live inside the `TEST_F` body, which is a class derived from the fixture. They reach `slots_` and `slot_answer_` through a pointer to the base class, and a derived class cannot touch protected members through a base pointer. So the fixture's members become public. I prefer that to friend declarations or accessor functions in a test-only class.

Some details need care. The default answer moves to 1, the value the dialog host used, since the file, properties and archive cases lean on a clear "yes". The browser test sets its answer in every case, so it loses nothing. Its expectation becomes the string "browse|17185|Select a folder|65|" followed by `MIRADEL_FOLDER_BUFFER`, which is 0x4321 and 0x41 in decimal, because `std::to_string` prints decimal. The file-dialog expectation keeps its trailing "|260", because `Slot` still appends the capacity. The copy must stay bounded by `capacity`, so the case with no terminator still fills the buffer exactly and the library still has to reject it. The file loop must not rely on any old `slots_` contents, which `Script` clears. Before the properties loop I clear `slots_` directly, since it only changes the answer.

The Win32 resource test wraps its body in `#ifndef _WIN32` with `GTEST_SKIP()`, so on other platforms it shows up as a skipped test for no useful reason. Guarding the whole `TEST` with `#ifdef _WIN32` and keeping the reason as a comment removes it from those builds. I also tidy the fixture comment so that it speaks of boxes, since calls now means the slots.

The tests should still pin the same behaviour, now through one channel. Each slot is reached exactly once with the right owner, texts, flags and buffer capacity. A folder or path counts only when it carries a terminator and a clear answer, and otherwise the output stays untouched. The properties dialog maps any nonzero answer to true, while the archive dialog copies back its flipped types only on an answer of exactly 1.